A record file that ends partway through the dmSize or dmDriverExtra fields gets padded too little. Once its header is zero-filled, the driver still reads dmSize plus whatever dmDriverExtra now says, past the end of the buffer. Padding should match what the driver will read.

Today paddedRecord sizes the buffer as the largest of the input length, declaredSize(bytes) and kRecordHeaderBytes. declaredSize runs on the raw input, so when the file stops before the size fields are complete it probably can't read them and reports too little. Take a 70-byte file that holds dmSize at offset 68 but has no dmDriverExtra. It gets padded only to the header length. The padded header then says dmSize is 220 with zero driver extra, and the driver reads 220 bytes. With 71 bytes, the one existing byte of dmDriverExtra survives and the high byte becomes zero, so the driver reads 220 + 0xAB.

The fix is to pad to the header first, copy the input, then compute declaredSize on that padded record and grow it if needed. Those are the values the driver actually sees. I don't want to special-case partial fields inside declaredSize, because reading the zero-filled header already gives the right answer.

The tests should keep the existing cases and add the 70-byte and 71-byte ones. Each test should write dmSize and dmDriverExtra only as far as the file reaches.